The place resolver test that checks offline fallback after a web failure is flaky. Part of it relies on a wall-clock limit and can fail on a slow machine. The helper that holds back server answers can also crash while it is being torn down. The test should check behaviour, not timing, and should end cleanly every time.

Today the offline-fallback test starts a QElapsedTimer before the second Resolve and the ResolveOfflineNow call. It then expects the elapsed time to be under 200 ms. That bound stands in for what I actually care about: the rest of the pass does not go back to the web. The test already checks that directly with asked equal to 1. The timing assertion adds nothing except flakiness on loaded machines, so I drop it and the QElapsedTimer include, and reword the comment to state the real invariant. I keep the asked count check and the place equality check.

The HeldAnswers helper has a real teardown race. Its destructor calls Release, but a handler that has been notified may still be waking up and will then lock mutex_ after the object is gone. I make the destructor set release_, notify everyone, and wait until a waiting_ count, guarded by mutex_, drops to zero. Each handler increments that count before waiting, decrements it after setting the response, and notifies while still holding the lock. The notify must come before the unlock, because the destructor may run right after it.